The thread wrapper's joining is fragile. Several threads waiting for the same object's thread at once are serialised behind a lock held across the whole join, and the object's own thread, if it deletes its object, can block behind a waiter or touch freed memory afterwards. A failed Start still consumes the one-shot stack address. A waiter cannot give up after a time limit, and a thread cannot be named for top, ps, gdb or perf. I want any number of concurrent waiters, self-deleting Run objects, a timed wait (TimedWaitForStop), and SetThreadName/GetThreadName.

Today the object tracks its thread with three booleans, joinable_, thread_live_ and attached_, guarded by two std::mutex objects. JoinCreatedThread holds join_mutex_ for the whole pthread_join. Other waiters queue behind it. Worse, the destructor, when it runs on the object's own thread, takes that same join_mutex_ to detach itself. If an owner is already inside the join at that moment, the thread blocks on a mutex whose holder is waiting for it to end, and neither moves. Start also joins under that lock.

Deleting the object from inside Run has a second problem. The Finish guard in EntryFunc captures self and calls FinishOnThread when it goes out of scope. Entry clears has_thread, and EntryFunc writes exit_code. After Run has deleted the object, all three of these touch freed memory.

I plan to fold the three flags into one state, Life, with the values kIdle, kAttached, kRunning, kFinished and kJoining. It is guarded by a pthread mutex and a condition variable, so it can be waited on, which is something a lock held across the join cannot do. Join takes the lock, but it only calls pthread_join once the thread has reported kFinished. It marks kJoining first and drops the lock for the join itself, so other callers wait on the condition and wake to kIdle. While the state is kRunning, a call on the thread itself returns false at once. The join runs with cancellation disabled, because pthread_join is a cancellation point, and a waiter cancelled mid-join would otherwise leave the state stuck at kJoining.

For self-deletion I use a thread_local t_object, which EntryFunc sets. When the destructor runs on the object's own thread, it detaches the thread, clears t_object and moves the state to kIdle. Finish, Entry and EntryFunc then check t_object before touching anything. The destructor also takes state_lock, so a Start that has just created that very thread finishes setting kRunning first.

The timed wait needs a monotonic deadline, which is why I use pthread_cond_clockwait with CLOCK_MONOTONIC. A timeout only counts as failure if the state is still kRunning; otherwise the loop goes round and completes the join. Start now checks the results of pthread_attr_init, setstacksize and setstack, and fails on any refusal. It clears pStackAddr only after the thread is created, with a compare-exchange, so an address set in the meantime is not lost. The header comment on SetStackAddr has to say that a failed Start leaves the address in place. A restarting Start on the running thread itself must return false instead of joining itself, except on an attached object.

Naming stores up to the buffer size minus one into name_. It applies the name right away if the thread is live; otherwise the new thread applies it to itself in NameThisThread. Other places need a look too: the constructor has to initialise life_mutex_ and life_changed_, since the destructor now destroys them unconditionally. The header loses <mutex>, and its documentation needs the new guarantees, including that a catch-all in Run must rethrow abi::__forced_unwind so a Terminate can pass.

Tests should pin down these cases:
- Several threads call WaitForStop at once and all return true after a single join.
- WaitForStop and Start called on the object's own thread return false immediately.
- A Run that deletes its object finishes cleanly.
- A failed Start keeps the stack address.
- TimedWaitForStop returns false while the thread is gated and true once it is released.
- The name shows up in the thread's comm entry under /proc.

The leftover task count should return to its baseline. The test's fault injection probably moves into a shared helper.